The golden mix test for beds spread across many windows currently covers 16-bit stereo, 16-bit mono, 24-bit stereo and one resampled source, all checked for whether the tool may enter them mid-file. No 32-bit float WAV is among them. A float PCM bed at 48 kHz should be treated like the integer ones: learned as seekable for its full minute and entered where its clip starts, not decoded from its beginning. The test should cover that case too, so that float sources cannot quietly fall back to decoding from the start or be mixed wrong.

Today the BedsUnderManyWindowsAreEnteredWhereTheirSourceAllows test builds a 24-bit stereo noise file with ffmpeg and adds it to the source channels. It then probes every source with probe_media, records each format_name, and asks seekable_frames which sources can be entered mid-file. It asserts that exactly stereo, mono and deep are seekable, each for a minute of 48 kHz frames, while resampled is left out. Clips are then placed into a TimelineAudioPlan at uneven offsets and compared against golden samples. The only sample formats that reach the seek path are 16- and 24-bit integers, so nothing tests a float WAV. The comment in the test claims that every 48 kHz PCM WAV can be entered anywhere, and a float file is the obvious source that claim leaves untested.

I'll generate a sixty-second mono pink-noise source with a different seed, encoded pcm_f32le. That gives it a different bit depth, sample format and channel count from deep, so one more clip exercises several differences at once. I register it as one channel in all and include it in the probe loop. The seekable assertion should then list it with a full minute. If seekable_frames or the mixer's frame math assumes integer sample widths, this test should catch it. The code that computes frame counts from the probe probably needs a look to confirm that float data is sized correctly, and the golden output will need regenerating to include the new clip.

I add its clip at 3/2 s, starting 1/7 s into the source and running 24 s. A start offset of 1/7 s is not a whole number of frames at 48 kHz, so the seek-and-round path gets exercised. Sixty seconds of media covers the whole 24 s clip, so the case of media ending early stays with the existing mono clip. The stable sort already orders the plan, so the added clip needs no special placement.